While sign-in is pending, the Sign in button is disabled and drawn in the grey muted look. That makes it read as inactive, even though it shows what is under way. It should keep the filled primary look while still refusing presses.

The destructive button's white label is also too faint on the lighter dark-appearance destructive fill and needs a darker label there. The design tests should cover both looks.

Today TidewellPrimaryButtonStyle picks its colours from environment.isEnabled alone. So signInButton, which calls .disabled(isPending), falls to mutedForeground on muted while it spins. I give the style an isBusy flag that counts as enabled for colour, expose it through tidewellBusyPrimaryButton, and have signInButton choose it while pending. I keep .disabled so presses stay refused. Passing a flag to the existing style seems better than a separate style class: the body stays shared and the ordinary primary modifier just passes false.

Dark primary and destructive are now pale, so primaryForeground turns dark in dark mode. The destructive style's hard-coded Color::white() must become tidewellPrimaryForeground(). In the design test I add a "busy primary" row that expects the primary colours whether or not the button is disabled. I also add a "destructive" row that expects the primary foreground when enabled and the muted pair when disabled, with full opacity throughout.